The canvas paints each frame in two horizontal bands on two pool threads at once. That design costs a lot. The node picture cache needs a lock. The still layer has a second, stateless painting path that is exposed publicly. The kept still picture is thrown away on every frame that is not a drag. A public switch and a pixel-comparison test exist only to prove that the seam between bands is invisible. I want the frame drawn whole again, with one code path and no shared-cache locking. It must still avoid the slow per-shape thread-pool hand-over that made frames take hundreds of milliseconds.

Today `paintEvent` computes `shown()` once on the GUI thread. When no table is dragged it calls `stillLayer_.invalidate()`. It then decides whether to band: bands are used only when `paintsInBands_` is set, nothing is dragged, the device pixel ratio is a whole number, the frame is at least four steps tall, two pool threads are free and we are not already on a pool thread. It splits the detached `frame_` bits into two `QImage` views and passes the jobs to `runOnPoolThreads`. Each band calls `paintFrame` with its own image and a `top` offset. `paintFrame` builds a shifted `StillLayer::View`, picks the stateless `paintStill` or the kept `stillLayer_.paint`, and translates the painter. It also hands `paintNodes` a `widget` transform so that cached node pictures land pixel for pixel on the band.

All of that exists so that two threads can share one frame. Because two bands can touch `nodeCache_` at once, `keptNodePicture` and `nodePicture` both take `nodeCacheLock_`. Because the kept still picture cannot be filled from two threads, the banded path skips it entirely and invalidates it, so a frame that is not a drag never reuses the still picture. The speed-up we actually need comes from running on a pool thread, which stops Qt's raster engine from farming out each large fill. One pool thread already gives that.

So I'll collapse the helper to a single job. It tries `tryStart` when the current thread is not already in the pool and waits on a semaphore. If no pool thread is free, or we are already on one, it runs the job inline. That fallback matters: waiting for a busy pool from the GUI thread could stall the frame, and submitting from inside the pool and then blocking on it is exactly what we must never do. The job paints straight into `frame_` with a plain `QPainter`. `paintFrame` loses its band arguments, calls `shown()` itself and always uses `stillLayer_.paint` with the widget rect, the real offset and the visible area, passing `draggingTableId_` through. `paintNodes` no longer needs the `widget` transform. Since there is no band translation, `resetTransform()` gives the same mapping. The device pixel ratio is still set on `frame_`, so logical points map to pixels as before.

Dropping the unconditional `invalidate()` means the kept still picture is now trusted outside drags. I need to confirm that every real change to tables, positions or appearance still invalidates it or changes its key. The header comment on `invalidate` says that is its job, but the callers still need a look. Moving `shown()` into the job is fine, because the GUI thread is blocked on the semaphore while the job runs, so nothing mutates `shown_` concurrently. The same reasoning lets the cache lock go: only one thread paints at a time.

Other things have to follow. `setPaintsInBands`, `paintsInBands_`, `nodeCacheLock_` and the `<mutex>` include all come out. `StillLayer::paintStill` stays, but it moves to private, because nothing outside the still layer needs a lock-free, picture-less path any more. The band-versus-whole test has nothing to compare and goes too. `nodePicture` can look the cache up directly instead of going through `keptNodePicture` and rebuilding the key.

For tests, the remaining canvas tests should still pass unchanged, since the pixels they check are drawn the same way. I would add or keep one that edits a table's place or appearance outside a drag and checks that the next frame shows it. That pins down that the kept still picture is invalidated properly now that frames reuse it. A drag test should confirm that edges attached to the dragged table still follow it.